A prepared TmySQLQuery still reports itself as prepared after its database disconnects. Once the database object is destroyed, the query is left holding a dangling statement and database pointer. The query should drop its prepared state when its connection closes. After the database goes away, it should report no database.

Today UnPrepare trusts statement_ as it stands: if a statement is present and the query ran without a result, it goes on to use that statement. But the connection owns its statements. When the connection closes, the engine frees them, so statement_ is left dangling, and Prepared() still says true after Disconnect. I want the query to let go while the connection is still alive. To do that I override ConnectionNotify and call CloseForDatabase on CloseRequest and Destroying, then hand on to the base class. As a fallback for any path where the notice never arrives, UnPrepare clears statement_ when there is no Database() or no ConnectionHandle(). That way it never touches a statement that was freed along with its connection.

The header needs the override declared. A test should prepare an UPDATE, check Prepared(), disconnect, and expect false. It should then call Prepare again, though the connection is presumably gone by then. Finally it should destroy the database and expect Prepared() false and Database() null. That last check leans on the base dataset clearing its pointer on Destroying, which probably holds but still needs a look.